Hex encoding and decoding of byte buffers are duplicated across the code. The firmware update path and the attachment helpers each have their own copies. Decoding trusts its input: `std::stoul` throws on bad digits, and a trailing odd character is silently dropped. I want one shared, tested routine for each direction, and malformed hex text should be rejected cleanly.

Today the firmware update code has a private `HexText` in an anonymous namespace. The attachment helpers have `Hex`, which builds the text with `snprintf("%02x")`, and `FromHex`, which runs `std::stoul` on two-character substrings. `FromHex` has three faults. A pair such as "g0" makes `stoul` throw. An odd final character is skipped because the loop stops at `i + 1 < size`. A pair like "-1", or one holding a blank, may be accepted by `stoul` rather than rejected. I'm moving both directions into `CStrUtil`, next to the other string helpers. That gives one definition that can be unit-tested. Encoding stays lower-case. Decoding accepts either case and checks every character itself, with no `stoul`. It returns false and leaves the output vector empty on odd length or any non-digit.

The callers then forward to the shared routines, and the header needs `<cstdint>` and `<vector>`. `FromHex` ignores the result, so bad input now yields an empty vector instead of throwing. Its callers probably deserve a look. The test should pin down these cases: empty input, mixed case, odd length, non-digits, blanks, a minus sign, and that the output is cleared even when it held data beforehand.